A decoded picture gives no way to tell which encoded unit it came from. With reordering decoders, a picture can come out during a later decode call, so callers cannot match output to input, for example to carry timestamps through. Each decoded picture should carry the caller's number for its source unit, including after it is moved.

DecodedFrame's move constructor and move assignment currently transfer the planes, width, height, pixel format and valid flag, then reset the source to empty planes, zero size, PixelNone and invalid. The header is gaining a caller-supplied tag on EncodedFrame and a matching tag on DecodedFrame (with tag() and setTag()), defaulting to 0, which means none or unknown. Because the move operations are hand-written and list every member, the new m_tag is not carried over automatically. A moved-into frame would silently keep 0, and that loss would be easy to miss.

I add m_tag to the initializer list and the assignment, and reset the source's tag to 0 so a moved-from frame looks like a default one. That matches how the other fields are cleared. Setting the tag when a decoder produces a picture is separate work in the decoder code and still needs a look. A test should set a tag, move-construct and move-assign, then check that the target holds the tag and the source reads 0.